The main window always opens at a fixed 1100×760. On a small screen, such as 1024×768 with a panel, it spills past the edges. It also ignores whatever size the user last gave it. Tree column widths the user sets are lost too: every new document and every new session starts from the defaults. There is also a title bug. When a document window is maximised, its path can appear twice in the main window title. The window should fit the available screen and remember its own size and the column widths across sessions. The title should name the open file exactly once in every window state.

Right now the CMainFrame constructor calls resize(1100, 760) unconditionally, and nothing saves the frame geometry on close. updateForActiveChild always sets the title to the application name plus " - " plus the active subwindow's title. But a maximised QMdiSubWindow folds its own " - [title]" into the main window title. So in the maximised state the path probably shows up twice. The tree view reads which columns are hidden from settings, but not their widths.

For sizing, I'll move the decision into a small window-state module. It will hold a pure function, app::firstWindowSize, that maps an available-screen rectangle to a size, plus restore and save helpers for the frame. Keeping the size calculation pure lets me test it without real screens. The designed 1100×760 stays when there is room. Otherwise the size is clamped to 90% of the available area, rounded down. That gives 921×691 for 1024×768 and 921×666 for 1024×740. An empty rect, meaning no screen is known, falls back to 1100×760. The constructor calls restoreMainWindow in place of the fixed resize. A new closeEvent override calls saveMainWindow before forwarding to QMainWindow, and it needs a declaration in the header.

For the title, I'll skip appending the subwindow title when the subwindow is maximised and leave that part to Qt. updateForActiveChild runs on subWindowActivated and in retranslateUi, though, so toggling maximise and restore on the same window wouldn't refresh the title. I'll connect each subwindow's windowStateChanged to updateForActiveChild when openPath creates it.

For columns, the tree view will read a list of widths at construction and apply each positive one. On every sectionResized it writes all section sizes back. That way a resize in one window carries to the next document and the next run. Zero or missing entries keep the default.

The tests should pin down three things. First, the title contains the path exactly once after opening, after showNormal, and after showMaximized. Second, firstWindowSize gives the expected sizes for those screen rectangles, and a real frame is no larger than 90% of its screen. Third, a frame resized to 700×500 and then closed reopens at that size, and a widened value column keeps its width in a newly opened document.